The production station reports every unit as either PASS or FAIL. A logger is counted as failed when its adapter is pulled out mid-update, when the operator stops the station, or when another station holds its port, even though none of these cases says anything against the logger. Each of these endings should be reported under its own result: unplugged, stopped, or skipped because the port is busy elsewhere. The station's tests should check these words and should also confirm that the logger's serial is known while it is being programmed.

The recording view in the station tests builds its call log from UnitResult, and today each result line reads "result N: PASS" or "result N: FAIL", chosen from r.pass. The station is gaining a ResultKind with five endings, and resultWord maps a kind to PASS, FAIL, UNPLUGGED, STOPPED or SKIPPED. The recorder has to use that word, not the boolean. Otherwise a pulled adapter or a stopped station would still show up as FAIL, and the tests could not tell the new endings apart. I'll call station::resultWord(r.kind) directly rather than mapping kinds inside the test, so the test and the front ends spell the words the same way. I also need to update the comment that lists the call formats.

There is a second point to pin down. The header now says the front end asks once at the start. Tests should show that a unit's serial number is identified before any image data goes out, not only after the run ends. The existing serials map only holds the last identified value, so I'm adding serialsWhileProgramming. It captures serials[unit] at the first progress report above zero, and only once per unit. The first zero-percent report is probably sent before any data moves, so it is skipped. If no identification has arrived yet, reading serials[unit] through operator[] gives 0, and that 0 is exactly what a test should catch.

The tests should cover several cases. Unplugging mid-update gives "result N: UNPLUGGED". Stopping the station gives STOPPED. A port that fails to open as busy gives SKIPPED. A normal run still gives PASS or FAIL. For programmed units, serialsWhileProgramming should match the identified serial.